The concurrency tests that make one workstation wait on another's lock are unreliable. They check for the wait through one of the program's own connections, and those accounts may only see their own sessions in the server's process list. A session that is missing from a single look also counts as finished. The tests should be able to see the waiting session and should fail only when its work has really ended or the wait times out.

At the moment each test passes its own connection to OtherWorkstation::WaitUntilBlocked: Db(), Adat(), first, or an observer. That call goes to WaitUntilWaitingOnLock with the connection id. That function decides the work ended when the id is gone from the process list. This breaks in two ways. The program's accounts may see only their own sessions, so the other workstation never shows up. And a session missing from one snapshot is read as "finished" even when it is only not visible yet.

I'll have OtherWorkstation keep its name and database and open a root observer connection of its own on first use. It will be named from the workstation name with an "_observer" suffix and closed in the destructor. It can't be closed until result_ has been waited on there. WaitUntilWaitingOnLock gets a `finished` callback. For this class that means a zero-timeout wait_for on result_ reports ready. An absent session is then only "not seen yet". Every call site loses its argument: the calendar, prescription, narcotics and enrolment tests, and any others the compiler turns up. The existing tests already pin down the behaviour: the blocked save must end up ChangedMeanwhile, and the eight stations must get distinct serials.